When a label with a line limit has to cut its text, the "…" often fails to end the last kept line. If that line is already full, or an earlier short paragraph comes before it, the ellipsis wraps onto a line of its own. The label then shows more lines than allowed, or a last line holding nothing but "…". The same happens at the built-in bound on laid-out lines. A cut text should keep exactly its line count, with the "…" closing the last line. The lines before it should wrap exactly as the uncut text does, by word or by character as requested.

Today `TextLayout::build` handles too many lines by taking the end of line `limit - 1` and stripping only trailing '\n' and '\r'. It appends `kEllipsis` with the attributes of the character before it. It then relays the result with `numberOfLines = limit` and, when an ellipsis is wanted, `ByTruncatingTail` forced. Nothing leaves room for the "…". If the kept line was full, the appended character simply wraps. Pango's own ellipsizing does not catch this, because its ellipsis bounds each paragraph rather than the layout. With a short paragraph first, the final paragraph can spill into an extra line, and Pango may also add its own "…" next to mine. Forcing `ByTruncatingTail` also overrides the caller's mode, so the earlier lines probably wrap differently from the uncut text.

There is a second trap. When Pango has ellipsized line `limit - 1` in the first layout, that line's `length` runs to the end of its paragraph. My cut then keeps the whole paragraph. I can detect this from the runs: a run flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS`. In that case I lay out the prefix up to the cut again with no line limit and read line `limit - 1` there. If that line does not start at the same byte, the lines differ from what Pango made, and I fall back to the paragraph-end cut.

Next I make room for the ellipsis. The room is the width in Pango units, minus the indent where it applies to that line, minus the width of a "…" measured on one unbounded line with the attributes it will get. A positive indent counts on a paragraph's first line, a negative one on the others. If the line is wider than the room, `pango_layout_line_x_to_index` at the room gives the grapheme under that point, and I leave it out. When the room is zero or less I cut back to the line start. After any cut I trim line breaks; with an ellipsis I also trim trailing blanks, so "…" never follows a space. The trim must know more separators than before: '\v', '\f', NEL and U+2028/U+2029. An unbounded width skips the measuring entirely.

Shaping across the cut can still change widths, for example through kerning or a ligature with the "…". So the final layout is built in a loop. It lays out the prefix plus the "…" with Pango's ellipsizing turned off, since the text already ends with its own. If that still yields more than `limit` lines, it steps back whole UTF-8 characters, doubling the step each round, and retrims. It stops once the text fits or the cut reaches the line start, so it always ends. I keep the caller's line break mode in the cut params and stop forcing tail truncation. That keeps the lines before the cut in their own wrapping. Head and middle truncation still get their "…" at the cut's end, as the code already decided.

`buildLayout` needs a flag saying the text carries its own ellipsis, so it skips `pango_layout_set_ellipsize` and the negative height. The default stays off, so other callers keep their behaviour. The `ellipsis` decision, including the bound case `wanted > limit`, stays as it is.

A test should cover several shapes of text. I want a full line after a short paragraph at two lines and at one, three short paragraphs into two lines, and a long first paragraph. I also want head truncation, plus character and word wrapping with no ellipsis. Each should give exactly `limit` lines, be marked truncated, and stay within the width. When truncating, the last line should end with "…" and hold more than it. Every earlier line should match the same text laid out without a limit. The built-in line bound deserves a similar check.